The digit reader throws away marks that are plainly digits. A cleanly drawn 0 started at the bottom, or a 1 drawn dead straight, comes back as "no digit" because the network's no-digit class outscores every digit. Only real non-digits should be rejected: nothing written, a dot, a scribble, or a mark where no digit is likely. Genuine digits should be read regardless of how the pen moved.

Today `DigitReader::read` rejects ink in a few ways. It uses the normalisation and density rules for empty ink and scribbles, then takes the raw network probabilities for each digit and lists those at or above `ListedScore`. Finally it returns empty if the best guess falls under `LeastScore` or under `p[DigitNet::NoDigit]`. That last comparison causes the trouble. The net's no-digit class is not trustworthy. It takes a large share of probability for bottom-started 0s and ruler-straight 1s, which vetoes the guess outright. It also drags every digit's raw score down, so such a mark can fail `LeastScore` too. Dropping the veto alone would not fix this. I could retrain the net, but until that happens the reader should lean on its own rules for "no digit".

So I plan to renormalise: divide each digit's probability by one minus the no-digit probability, so the digits' scores add up to one among themselves. I'll keep only the `LeastScore` threshold. If the no-digit mass is all of it, the divisor is zero, so the loop must not run and the result stays empty. The header comment on `read` and the comment above `LeastScore` both need rewording so they stop promising a comparison against no-digit. Tests should check that a net which strongly favours NoDigit but ranks one digit clearly highest still returns that digit, with its renormalised score. A net putting everything on NoDigit should give empty. Dots and scribbles should still give empty.